The engine cannot safely run more than one search at a time. The search bookkeeping, the move-ordering tables and the evaluation and pawn-structure scratch state all live in process-wide globals, so two threads searching at once overwrite each other's principal variation, node counts, killers, history and evaluation phase. Each thread needs its own independent search and evaluation state, so parallel searches give correct, separate results.

Right now the PV arrays (pvTable, pvLength, savedPv), iteration and root-window bookkeeping, recaptureSquare, tbPieceLimit and nodeCount are plain globals. So are historyTable, killerMoves, followPv, evaluationPhase, lastEvaluationTerms, pawnWeights, pawnHashTable and the static scratch entry in probePawnHash. Any second thread shares all of it. Moving everything into a per-search context object would be cleaner, but it would mean threading a pointer through every search, ordering and evaluation function. Giving each of these variables per-thread storage keeps all call sites unchanged. The extern declarations in the headers must be marked the same way, including the ones for the search variables that I still need to find. I leave searchGamePly, expectedBalance, ponderGamePly, ponderBalance and ponderScore shared, probably because they describe the game rather than one search.

There are edge cases. Initialisers such as recaptureSquare = -1 and tbPieceLimit = -1 now apply separately in each thread. pawnHashTable starts as nullptr in every thread, so only the thread that calls allocatePawnHashTable gets a table. Other threads fall back to the scratch entry, which must also be per-thread. Freeing has the same per-thread catch. A test should run two searches at once on different positions and check that each PV and node count matches a single-threaded run, and that pawn scores are correct on a thread with no table.